A deleted file whose newer version at the service carries no checksum can be lost. Before the local delete is sent, the service's current version is compared only by checksum, so a version with unnamed content looks like nothing newer. The remote file is then destroyed unseen, though it holds another device's edits. Such a version should count as newer: the delete is held back and that version comes down.

Today, when `deleteRemoteRecord` has a remote id and the proof says the file is gone, it awaits `hearServiceFirst` only for its side effect of updating the record, and then asks `hasNewerServiceVersion(*record)`. The record's fields can hold a checksum but cannot say "there is a live version whose content the service did not name". In that case the newer version is missed and the delete goes out without a precondition. `hearServiceFirst` now returns an optional unseen version, so I can take its presence as that signal. I also treat an id found in `m_unnamedVersions` as unnamed, since an earlier read may have recorded it.

When the version is unnamed, I clear the record's remote checksum so the download takes whatever the service holds, and I drop the id from `m_unnamedVersions`. Then I fall into the same branch that keeps the edit and owes a download. The record is fetched again after the await, and the existing desiredState check still cancels the delete if the record is gone or its desired state changed meanwhile. A test should feed a live change with no checksum for the record's id and check that no DELETE is sent and that a download is owed with a cleared checksum.